When a run converts every page of a document, each page's readability check walks all the resources that page draws with, looking for a font the core cannot load. That walk starts from nothing for every page, even though real documents usually share the same forms, fonts and pattern resources across all their pages. A long document with heavy shared resources is therefore walked once per page. Resources already walked through completely without trouble should be trusted for the rest of the run. A page that reaches a looping composite font must still be refused every time it is checked.

Today `pdf_page_readable` calls `fonts_loadable`, which builds a fresh `resource_walk` for the page. It visits each referenced object once, tracked in a per-walk `seen_` set, up to `max_objects`, and fails as soon as a font's CMap chain uses itself. Nothing carries over between pages. For pages that share one XObject dictionary, and everything that dictionary reaches, the whole subgraph is fetched and inspected again and again. The cost grows with the page count times the size of the shared resources.

I will give the walk an optional set of sound refs owned by the caller. `pdf_page_readable` takes `std::set<Ref>* sound` with a null default, so other callers keep the current behaviour. `visit` skips any ref already in that set. Only when the walk ends with `pending_` empty and no bad font does it copy its `seen_` into the set. A walk that returns early on a bad font adds nothing. The set cannot just be a global memo of everything seen, because a walk that fails partway leaves some objects unjudged. Treating them as sound would later let a bad font slip past. The same goes for a walk cut off at the bound, since it has not looked at everything.

The convertor keeps a `sound_resources_` member and clears it at the start of `run()`, because refs mean nothing across documents. It passes the set into `pdf_page_readable` from `convert_page`. The test builds three pages. One uses shared forms only. The second shares the same forms and adds the looping font. The third reaches the looping font through a different form. It checks that the first page passes and fills the set. It also checks that the second and third fail, that the second fails again on a repeat check, and that the first still passes afterwards.